With --json, a stop that happens at once (for example, a signal outside a procedure) exits with code 130 but leaves the JSON stream with no final "ending" event. A reader waits for an ending that never comes. The stream should always close with an "interrupted" ending.

Today the RunSession constructor body builds a JsonWindow when options.json is set and a HeadlessWindow otherwise, and that is all the body does. A stop at once goes through RequestStop in the interruption handler. That handler writes the "interrupted" line to stderr and calls _exit, so the JsonWindow never gets to emit its ending event. A reader of the stream is left without a final event. The window object cannot help here because it is unreachable from an async-signal context. So the interruption module needs to know the raw fd of `out` and the session's start_, which lets it format the ending itself with write(2), without allocating. The constructor registers fileno(out), or _fileno on Windows, together with start_ for the JSON case only.

The destructor then has to turn this off by passing -1. Otherwise a later signal would write to a stream whose session is gone. Any data still buffered in `out` when the handler runs probably is not flushed before the direct write; that still needs a look. The test should fork, raise SIGTERM at the first disk listing, and then check two things: the exit status is kExitInterrupted, and the last line of the output is the ending event with "ms", "interrupted" and exit 130.